Lodestow treats every game folder as Unreal Tournament. It names that game when a folder holds no game it knows, and it filters entries by their ini destination folder. It should serve other Unreal-engine games too: one message that fits any game, and a filter by each game's own kinds.

Today Load rejects a folder with "no " plus GameName plus " in ", and that constant hard-wires Unreal Tournament. Now that games such as UT2004, Unreal, Killing Floor and Rune are meant to be recognised, GameName is going away from the game-marker header, so the message has to say "no game Lodestow knows in" followed by the folder and the game source. Selected also compares options.only against entry.destination, the folder the ini assigns. Different games put the same kind of file in different folders, so a destination-based filter means something different for each game. The filter should instead match entry.kind, which each game derives from its own extension table.

I still need to check that EntryView carries a kind comparable with the values in options.only, and that whoever builds options.only now supplies kind values rather than folder names. Tests should confirm that a kind filter keeps only entries of that kind, and that the new message appears for a folder with no known game.